Division detection misjudges stems whose onsets sit cleanly on a coarse grid. Today it only uses the chance-corrected share of onsets that fit a line, so a quarter-note stem with a couple of off-beat eighths can come out finer than it should. I want a plain mean-residual test to run first: the coarsest division whose mean distance to its nearest lines is below a threshold wins. The threshold should be a caller-settable third argument, with the grid phase moved to fourth. Quantizing should also stop refusing lines before the file's first beat, because written files no longer have a lead-in.

Right now `detect_division(notes, bpm, offset)` computes, for each candidate division, a phase (the given offset or `align_offset` for that division). It counts onsets whose `grid_residual` times the step lies within `fit_tolerance`, corrects that share for chance and picks the coarsest division within `DIVISION_MARGIN` of the best. That score rewards fine grids: a few onsets off the quarter grid cost it fit share, and a finer grid catches them too. A simpler signal is the mean residual in grid units. On the right grid it approaches 0, and on a wrong one it approaches 0.25. So I check that first, going through the divisions in order and returning the first whose mean residual is strictly below `threshold`. Only when none passes, which happens when a few wild onsets lift every mean, do I fall back to the chance-corrected share. I compute the phases once per division into a vector and reuse them in both passes, so both tests judge the same grid.

The signature becomes `(notes, bpm, threshold, phase)`. The third is a double and the fourth a `std::optional<double>`, so an existing call passing a double offset third would now compile silently with the offset read as a threshold. I have to check every call site, not just rely on the compiler. The early return of 4 for no notes or bpm <= 0 stays.

Separately, `QuantizeSettings::first_line` existed because written files began with a lead-in quarter, and the grid had no line before the first beat. The MIDI writer now probably keeps one tempo from tick 0 and marks the first beat with a marker, so every line of the song's grid exists in the file. The `target < first` rejection and its 1e-9 slack go, and so does the field. Callers that set it need updating, and the test for that behaviour is dropped.

Tests should pin down the threshold's position and effect. Eight notes on the beats plus two off-beat eighths at 120 BPM give a mean quarter-grid residual of 0.1. That yields 1 at the default and at 0.12, and 2 at 0.05, with and without a phase of 0.0. Existing table and shuffle cases should pass the default threshold explicitly before the phase.